Errors in Planix still cut too wide. A bad value typed into a box while a Loop runs ends the whole Loop when it should fail only that one input. Clicking Loop again and again while loops run can go deeper than the stack allows. A step or transient whose arithmetic fails can leave the counter, the old and new point boxes, or the time-series pen width changed as if half the step had happened. The goal is that a failure undoes exactly the thing that failed, and the explorer keeps running in a state the student can trust.

Right now the runtime lets an error raised inside an event unwind past the Loop that event arrived in. The old toy test says so directly: the loop took the failing click at step 3 and ended there. In Planix the case is "set para11 1e400" typed during a Loop. The Overflow box appears, but the Loop also stops, and the later "idle 50" and Stop run with nothing looping. I want the error to belong to the event that raised it. The Loop then keeps stepping with the old coefficient. para11 still reads 1e400 while program.a11 stays 0.5, and the counter reaches 102: idle at step 1, the bad value at 51, idle at 52, Stop at 102.

Nesting has a related cause. Each Loop click handled at a hand-over runs its own loop one level deeper on the native stack. I don't want to cap the depth at a fixed number, and I can't let the process die. The runtime should refuse the next nested Loop with "Spazio dello stack esaurito" before it takes its first step. The loops already running then go on consuming commands one step each until a single Stop ends them all. With 20000 clicks the test wants some refusals, but fewer than clicks minus 50 so that a decent depth still holds. Because a refused Loop takes no step, the counter should end at exactly 20000. A later Loop plus Stop should bring it to 20001, which shows nothing was left broken.

For steps, I would rather commit state only after the map and the drawing succeed than try to roll back after a failure. The counter, xvecchia/yvecchia and the boxes should change only at the end of a good step. The time series also widens its pen to 4 for the current point. That width has to come back to 1 even when the step throws, so it probably needs a guard and not a reset at the end of the happy path. The test sets para11 to 1e300 with linea on. It checks that "click next" ends with "error: Overflow" after the warning, that the boxes and point are unchanged, that iterazione stays 1, and that both drawWidth values are 1. It then checks that a valid coefficient gives iterazioni 2.

The transient follows the same rule: stop at the failing step and count only the steps done. With the doubling map starting from 4 = 2^2, a 2000-step transient should fail with Overflow at iterazione 1021 with x at 2^1023, since the next doubling reaches 2^1024. I'll compare against std::ldexp(1.0, 1023), so the test file needs cmath.

The toy, Slopex, Pairex and basin-scan tests need matching updates. The toy test about abandoning the loop becomes one where only the event is abandoned, and I'm adding a separate case for a loop whose own step fails, which should still end. Code that is probably shared, such as the event dispatch in the runtime and the step commit in each program, needs a look so that all the explorers behave alike.